Several game windows can't be opened yet because their forms are never registered. These are the finished comic's title window, the accident window, the level-up window, the game-over window and the ending window. Any attempt to show them by form id fails. They need to be registered so the clock, production and studio flows can bring them up.

RegisterAllForms currently wires a fixed set of windows to their FormId values through the reg template, ending with EquipmentShopWindow. Nothing maps FormId::FinishedComicTitle, Accident, LevelUp, GameOver or Ending to a window class. Those ids presumably exist so code can request them, so a request for one probably finds no registered form. The window classes live in headers for experience, game end, work slots and the studio accident window, so I include those and add one reg call per form. This follows the existing pattern rather than having each subsystem register its own windows. Keeping registration in one place keeps startup ordering simple.

Training now earns experience, and the activities code pulls in the experience header, so LevelUpWindow may be requested as soon as a course ends. It has to be registered before that can happen. I still need to check that each class has the constructor reg expects. A test should check that every one of the five ids resolves to its matching window type after RegisterAllForms runs.